The HTTP test server helper and the FTP test server helper each carry an identical copy of the code that starts a Python script and waits for its one-line "PORT n" handshake. Any fix to that startup logic now has to be made in two places, and the copies can drift apart. The goal is one shared routine that both servers use, with the same behaviour as today.

Right now HttpTestServer launches /usr/bin/python3 with httpserver.py and its rules and log paths, using separate channels. It gives up if the process has not started within 5000 ms. Otherwise it loops under a 15000 ms QDeadlineTimer and reads only whole lines, waiting for more output while the process is still running and breaking out when it stops. A line starting with "PORT " sets m_port. FtpTestServer does exactly the same with ftpserver.py and root, log and extra options. I want to move this into vcm::test::startScriptServer in support/ScriptServer.h. It takes the QProcess, the script path and the argument list, and returns the port.

Returning the port, rather than handing the helper a pointer to m_port, keeps the call a single assignment in each constructor. That means the helper must return whatever each constructor now treats as "no port" when startup fails or times out. I still need to check the initial value of m_port in both classes so the failure value matches. The python path, both timeouts and the whole-line rule move into the helper unchanged. The FTP caller has to pass QStringList{m_root, m_log} + options so its extra options still reach the script. Once the loop is gone, neither file uses QDeadlineTimer, so that include goes. The existing HTTP and FTP tests should cover the change, since they fail if the port is never read.